When the program is installed from a package but run by a user who may write to the program's folder, such as root during an administrator's trial or in CI, it writes its settings file and backups into the package's installed files. It also proposes a local data folder there. The program's folder in an installed package belongs to the system. Such runs should keep settings, backups and the proposed local data in the user's own folders and leave the program's folder untouched.

Today `StartUp::initProgramFolders` asks `folderIsWritable` whether the program folder is a writable directory. If it is, the settings file and backups go beside the program. Otherwise they go to the user's GenericConfigLocation and GenericDataLocation. `proposedLocalDataFolder` makes the same choice for DATA/. Writability is the wrong signal for an installed package, because root can write almost anywhere. I could try to detect installation by path prefix or by checking for root, but both are fragile. A marker file that the package drops beside the program, `orvento.packaged`, states the intent directly. Portable and unpacked copies still behave as before. So I rename the check to `programFolderIsWritable` and make it also require that the marker is absent. Both call sites then share one rule, so initialisation and the data-folder proposal cannot disagree.

The packaging itself probably has to install the marker, and that still needs a look. The unit test should pin down the behaviour with a writable temporary program folder plus the marker, under QStandardPaths test mode. It checks that the ini path and ZALOHY/ resolve under the user's config and data folders. A cancelled first start should propose the user's DATA/ folder, and nothing named Tovaro.ini or ZALOHY should appear beside the program. A process-level test should also confirm that a real run leaves the program folder's listing unchanged.